The grep command keeps its own copies of two things other tessar commands also need. One is the loop that reads combined single-letter flags and stops at "--". The other is opening named files (or "-" for standard input), reading lines and reporting files it cannot open. That code is shared only with subst. sort and match each rebuild their own line reading, and sort repeats the flag loop. The commands should use one common way to handle flags and input, so that they behave and report errors the same way. Users should see no change in grep's behaviour.

Today ParseGrepOptions walks argv by hand. It treats any argument that starts with '-' and has more characters after it as a flag group. It accepts o, n and c in any combination, stops after "--", and prints "unknown option '-%c'" before returning false for anything else. Reading input goes through RegexInput, a translated pattern comes from RegexTranslate, and a file that cannot be opened is reported through RegexCannotOpen. All three come from regex_cli.h, so the pattern helpers and the input handling sit in one header that only grep and subst use. sort copies the same flag loop almost line for line, and both sort and match read lines with their own getline loops that strip a trailing "\n" and "\r".

I want one header, tessar_input.h, that every command can include. It will hold a TessarInput class that opens a name ("-" meaning standard input), reads lines, reports when it hit an error and reports a failed open. It will also hold TessarReadFlags, which takes the command name and a callback for each flag letter. I'm choosing a per-letter callback over a table of letters mapped to bools because it keeps each command's option struct its own, and grep's case then fits in three short lines. The callback returns true for a flag it knows. The helper prints the error and returns a negative index when a letter is rejected, and otherwise returns the index of the first argument that is not a flag. So in grep, "i < 0" means failure, and the existing "missing PATTERN" check on i >= argc stays as it is. RegexTranslate becomes TessarTranslatePattern, and reporting a failed open becomes a method on the input, input.ReportCannotOpen("grep"). Grep's logic that sets `failed` is unchanged.

The edge cases the helper has to keep are the ones the old loop handled. A lone "-" is not a flag, so it must still reach the file list as standard input. "--" must be consumed and stop flag parsing, so that a pattern starting with '-' still works. A combined group such as "-onc" has to set all three flags. The unknown-option message should keep its "tessar grep:" prefix. sort used to add its usage text to that message, and I need to decide whether the shared helper keeps that or sort loses it.

Other code changes alongside grep. subst switches to the new names. sort drops its copied flag loop and its ReadLines/ReadFile pair, and still checks for lines too long for INT_MAX on each string read. match replaces its getline loop with reads from "-". After that I need to check whether anything still includes regex_cli.h, and remove the header if nothing does. The build files probably need the new source file too.

Tests should pin down grep's flag handling: -o, -n and -c alone and combined, "--" followed by a dash-leading pattern, an unknown letter returning status 2 with the message, and "-" read as standard input. They should also check the file-name prefix when there is more than one file, and that a missing file is reported while the remaining files are still searched.